Suppression handling assumes every entry's position in the loaded text fits in 32 bits. Tables and address lists larger than 4 GiB, or entries that live in the list's own texts rather than the loaded buffer, cannot be located correctly. Line lookup, row lookup and row-hit tracking in suppression files should work for any entry position, so that large inputs are not silently mislocated.

Today the suppression code reads each entry's raw `offset` field as a `uint32_t`. It does this in three places. In `addFile` it collects those offsets to ask `list.linesOf` for line numbers. In `SuppressionWalk` it passes them to `table_->rowOf` to find a row, both when checking hit rows and in `remove`. Elsewhere the entry layout is moving to a 64-bit `Place`, obtained through `Entry::place()`. That place can also flag an entry kept in the list's own texts, using a `kOwnPlace` bit. `linesOf` and `rowOf` appear to take places now, because the review code already passes `place()` to `rowOf`. So any remaining use of `.offset` here either no longer compiles or truncates the position.

The fix is to read `place()` and keep the result typed as `Place`. Going through the accessor, rather than widening the raw field myself, keeps the own-text flag and the size packing inside `Entry`, where they belong. In `remove`, the local becomes a `Place`, so the value handed to `rowOf` reaches it unchanged. The `detail` value is still a `uint32_t` from `detailOf`. I should check whether removal details that hold positions need widening too; the other code's use of `detailPlace()` suggests they do.

A test should load a suppression file against a table whose entries sit past 4 GiB, or that have own-text places. It should check that the reported lines and the rows removed together come out right.